On a scaled display, for example with a scale factor of 2 or 1.5, the puzzle window gets things wrong. The back buffer is sized in layout pixels and then stretched, so pieces and the picture come out blurry. Mouse coordinates reach the game in layout units while drawing is in another unit. On top of that, every drag step recomposes the whole frame, which is slow on large windows. The puzzle should be cut and drawn at the screen's real resolution and shown one to one. The mouse should be read in the same pixels. During a drag or a drop, only what changed should be redrawn, and the result must stay identical to a full repaint.

Right now the main window builds the back buffer at picPuzzle_->width() by height(), which are layout pixels. The model is cut at ScaleWidth()/ScaleHeight() with no pixel ratio, and the mouse handlers pass e->position() straight to picPuzzle_MouseDown/Move/Up. On a screen with a device pixel ratio above one, the image is cut and drawn at layout resolution and Qt upscales it, so the player sees a soft picture. Every mouse move during a drag calls picPuzzle_Paint, and that runs ComposeFrame over the whole buffer and calls update().

I want the whole game to work in screen pixels. The play area already knows its ratio through Ratio(), and ToDevice maps a point from layout to device. So each mouse callback converts its position before the game sees it. Hit-testing and dragging then share one coordinate system with the buffer. Every path that cuts pieces has to set the model's PixelRatio from the play area first: LoadPuzzleState, SetWholeImage and ResizePuzzle. That way outline widths, caption size and margins scale from one source. Creating the buffer moves into NewBackBuffer, used by InitDirectDraw and Form_Resize. It sizes the buffer from ScaleWidth/ScaleHeight, which I take to be device-sized here, and sets its device pixel ratio.

To show it one to one, the frame callback can't hand out the buffer's own image if that format makes Qt convert it on every paint. Every pixel in the buffer is opaque, so I can wrap the same bytes in a QImage of Format_RGB32 without copying and give it the same ratio. That view borrows memory, so it must be cleared before the buffer is replaced or destroyed. NewBackBuffer resets it first, and Form_Unload clears it before dropping the surface. A null image has to stay null, and the callback already returns nullptr when the buffer is null.

For partial redraws, a damage set collects rectangles: where the dragged group or the preview was before the move and where it is after. PaintDamage composes only those rectangles through ComposeRects and presents just them. The drop is harder, because a join or a lock can change pieces that never moved. So I copy the model before the drop, add the selected group's footprint (the press lifted it without drawing it), and let the damage set compare the before and after models for every change. A finished puzzle still gets a full picPuzzle_Paint, since the home frame disappears everywhere. ComposeFrame and ComposeRects now both take a drawing cache, drawCache_, so all callers need that argument.

I considered scaling the mouse inside the game logic, or keeping the layout-size buffer and drawing it smoothly. Both leave the picture at the wrong resolution, or spread scale factors across the game code. Keeping the conversion at the widget edge keeps the model in a single unit.

The tests should pin down a few things. Under a scale factor the buffer must measure the widget size times the ratio. A grab of the widget must match the buffer pixel for pixel. Caption and outline sizes must scale. The most important one: after any random sequence of drags and drops, composed only where damaged, the buffer must equal a freshly composed whole frame.